Two places turn free text into identifiers: project-from-page naming (column names, the data source base) and the suggested name for an unnamed submit button. Each has its own copy of the logic, and the copies give different results. One rule is wanted, kept with the other name rules, so all generated names follow the same conventions.

Right now the project-from-page code has a local `Identifier` that keeps ASCII letters and digits and collapses every other run into one "_". It trims trailing underscores, falls back when nothing is left, and prefixes `fallback + "_"` when the first character is not alphabetic. `SuggestButtonName` repeats this inline with two differences. It keeps "_" as a word character, so "a__b" passes through and "_x" gives "Submit_x". It also prefixes "Submit" with no underscore, so "1st" becomes "Submit1st". I'm putting one `IdentifierFrom(text, fallback)` next to `IsIdentifier` in the name rules. It checks letters with the existing `IsLetter`, and its result should satisfy `IsIdentifier`.

Both callers then switch to it and include the name-rules header. Button suggestions change slightly: "1st" now gives "Submit_1st", underscores in the label collapse into a single one, and a leading "_" is dropped. I accept that for consistency. Tests should cover "Save & Close" → "Save_Close", "!!!" → the fallback, "2nd" with "field" → "field_2nd", and trailing punctuation being trimmed.